The module that decides which monitor and edge the dock sits on does far more than that. It also stacks the dock's windows in z-order, detects full-screen programs, reloads the skin when the side changes, and forces frame redraws. Because of this, a basic geometry step depends on the skin loader and the frame runner, and its bare true/false arguments are hard to read at call sites. The module should only handle placing the dock on a monitor, relaying it out, and reading the alignment. It should do this with readable arguments and without changing user-visible behaviour.

Right now this file holds several unrelated jobs. The monitor search and `GetMonitorRect` are geometry. Next to them sit `SetMonitor(dock, index, temporary, redraw)`, which can call `RunFrame`, and `SetSide`, which calls `ReloadSkin` and resets `ZoomSize`. It also holds the whole z-order machinery: `ApplyZOrder`, `RestackWindows`, `LowerItemWindow`, `RestoreZOrder`, the `kSwpA`/`kSwpB`/`kSwpLower` flag sets and the sibling tricks in `PlaceDirectlyAbove`. Finally there are `IsFullscreenWindow`, `SetDockAlign` and `SetDockSide`. That is why it includes `SkinLoader.h`, `Frame.h` and `<algorithm>`, and why geometry ends up depending on appearance and on the frame loop.

The underlying problem is layering. Geometry should compute where things go. Redrawing and calling SetWindowPos belong to higher layers. With everything in one file, any caller that wants to move the dock to a monitor drags in the frame runner. The bool pairs like `(true, true)` and `LayoutSlots(dock, false)` also say nothing at the call site.

I'll keep only the geometric core here. That core is a monitor-placing function taking a `Setting` value (`Store` or `ForNow`) instead of the `temporary` bool, with no redraw parameter. It sits alongside `GetMonitorRect` and `DockAlign`. `Relayout` becomes public, because whatever performs a side change or a redrawn monitor change still needs the same two-pass layout. That layout is an animated pass when there are items, then a jump pass so the dock lands at its new place without a move animation. The old `false`/`true` argument to `LayoutSlots` maps to `SlotMoves::Animate` and `SlotMoves::Jump`. The redrawing `SetMonitor` and `SetSide` probably belong in a setters layer, and the stacking code in its own output module. I won't wrap these in thin forwarders here, because that would keep the bad include dependencies.

One edge case needs care. When the monitor has vanished and the index isn't 0, the function shows the dock on monitor 0 "for now" and returns false. The stored setting keeps the missing index, so the dock comes back once the monitor does. The recursion ends because the fallback index is 0. The existing comment explaining this goes away with the restructuring, but the behaviour must stay. The old code also redrew after the fallback when asked to. Now the caller has to run the frame in both the success and fallback paths.

Every caller has to move. The window message handler already needs `ApplyZOrder` and `SetMonitor` with `Setting`/`Redraw` arguments. The settings-read path needs `SetMonitor` and `SetSide` with `Redraw::No`. Timer handlers and hover logic need `ApplyZOrder` with `Setting::ForNow`. The `Placement.h` header has to drop the moved declarations and declare `Relayout` and the renamed monitor function. Whoever takes over `SetSide` must set the zoom size from wherever the base icon size now lives, which probably means `dock.Zoom`. I still need to check that `SetDockAlign`, `SetDockSide` and `IsFullscreenWindow` each have a new home and that nothing still includes this file for them.

Tests should check three things. First, storing versus placing for now: `Settings.Monitor` changes only with `Store`, while `CurrentMonitor` always follows. Second, the vanished-monitor path: it returns false, shows the dock on monitor 0, and leaves the stored setting untouched. Third, `Relayout` always ends with the jump pass, and skips the animated pass when the item list is empty. `DockAlign` should keep returning 2 for an offset above 50, with its other bounds unchanged.